The map benchmark reports only overall phase timings. That does not show how much of the insert phase goes to rebalancing the tree. It also gives no way to compare balancing that uses the map's in-memory shape against balancing that reads every node on each pass. We need that breakdown to judge whether the shape pays off.

Today run_map_workload times the insert, lookup and walk phases together for an int_map over a fresh database. It does not isolate the share of the insert phase spent balancing, or the work that balancing does. The map already counts that work in its stats: seconds, runs, passes, shifts and shifts4. The map can also be switched between shape-guided balancing and full node reads with use_shape. So I'd rather add a separate profiling entry point than widen map_phases. That way the existing workload and its callers stay as they are.

The new function should create the database the same way, run the same get-then-insert loop for keys 0..n-1 with the chosen with_shape setting, and time it with seconds_since. It then copies the stats out, folding shifts and shifts4 into one count. The stats must be read while the map is still alive, inside its scope, and before close_database runs. A test should check that both settings insert n keys and report nonzero runs, and that balancing never exceeds insert time.